While a long operation runs inside a timer's handler (for example, a download started from a status tick), that timer and the status updates tied to it stop firing until the handler returns. Ticks should keep coming during such work so status and progress stay live.

The Timer wrapper connects the QTimer timeout signal straight to Timer::Tick with the default connection, which is direct because both live on the same object's thread. Tick's handler therefore runs inside the timeout delivery. Qt does not deliver the same timer again while its own timeout is still being handled. Our handlers yield through DoEvents, which calls processEvents, in the middle of long work such as a download inside a status tick. So that timer goes quiet for the whole operation even though the event loop keeps turning.

I'll make the connection Qt::QueuedConnection. The timeout handler then only posts the tick and returns at once. Qt considers the timer free again, and the tick runs later from the event queue. A nested processEvents inside that tick can then deliver the next timeout and its queued tick. The catch is re-entrancy: Tick handlers may now nest inside themselves. Handlers that hold state across a yield probably need a guard, and I still need to check that. A test should start a long yielding handler from a tick and check that further ticks arrive before the handler finishes.